A sweep measurement sometimes fails to draw its curve in the diagram. The cause is that a diagram form stored in the settings file overrides the sweep form. The sweep diagram only plots sweep-form data as a sweep, so a sweep must always be shown in the sweep form, whatever was saved.

There is also no way yet to hand the sweep measurement new sweep parameters while idle. Doing so should clear the old points and the diagram.

Today, tSweepmeas::Init sets AnaFFTdM->DiagramForm to Samplesweep inside the block that picks mode_. After that block it calls LoadFromIni when a settings file exists, and that load can probably write back whatever DiagramForm was stored in the mode's section. The diagram then gets data in a non-sweep form and draws nothing useful. The fix is to force Samplesweep after LoadFromIni, guarded by a null check on AnaFFTdM, rather than filtering what the ini loader reads. I'll leave a comment saying why the order matters.

I'll also add applyWobdat, so the dialog or main form can change the sweep settings. It refuses while engine_->wobbelnAktiv() is true, or when engine_->setWobdat rejects the values. On success it resets the engine's points and, if there is one, env.diagram, so a stale curve doesn't mix with the new range. Callers probably need updating to use it. A bench test should select a sweep mode with a stored non-sweep diagram form, run a short low-pass response sweep, and check that the curve reaches the diagram window.